The Wine launcher tests are flaky on a loaded machine. The install test takes its shot at a fixed 5 seconds, and when the install has not finished by then the run ends early and the game checks fail. The self-update test has the same problem: the restarted exe's shot at 5 seconds can end it before its install is done. The display-scale test also compares shots whose sparks may have risen further than the comparison allows. These tests should pass whether the machine is fast or slow, and the scale comparison should always look at the same spark-free area.

Right now the install test starts the launcher once with "--install" and "--shot 5:install.png", waits up to 120 seconds for an exit code of 0, and then checks the game version and the files. The shot ends the launcher. If the machine is busy, the install may still be running at 5 seconds, so the checks find an unfinished install. The self-update test has the same risk: the new exe inherits "--shot 5:restarted.png" and must finish installing before that shot ends it.

For the install test I want a loop. Each attempt starts the launcher again with a shot 5 seconds later than the one before, from 5 up to 40. It stops as soon as shownBeforeTheShot reports that "UpToDate 1024x620" was logged before "launcher: saved". Each start probably picks up the install where the previous one stopped, so a later start only needs to finish it. If every attempt is too early, the version and file checks after the loop still report the failure. For the self-update test a loop doesn't fit, because the restart happens inside a single run. A fixed 20 seconds gives the new exe's install enough room, and a comment will say why.

The scale test is more delicate. Its current retry loop only checks that the screen was up to date before the saved frame. The other half of the problem is spark age. The sparks start at the first frame, so if the first frame is late, a retry at a later time can still catch sparks that are too old for the band sparkFreeEarly excludes. The shared helpers now give me shotVerdict. It takes the log, the state and the shot time, and it returns whether to keep the shot, plus a suggested next time based on when this start's first frame came. I'll use it the same way the other scaled test does. The first shot is at kShotSeconds - 0.3, there are up to 12 attempts, and the time moves to verdict.nextSeconds after each rejection. The failure message will say that no shot of the installed game had young sparks. Because sparkFreeEarly now takes only w and h, with the age fixed at kShotSeconds, it probably still needs a look in this file's comparison call.

There are edge cases. If a launcher exits non-zero, the loop breaks and falls through to ADD_FAILURE, which is the same behaviour as today. The next time comes from the verdict and not from a fixed step, so a start that never saved a frame still moves forward, because the helper adds a second in that case. The fixed 40-second cap in the install loop, like the 120-second wait, keeps a broken build from hanging the test.

To pin this down, the install test should still end with version 1.0.0, corvanthe.exe and .installed in place. The scale test should only compare shots that shotVerdict kept, so the compared area is the same on every machine.